The WMA profile setting lives only in the settings dialog. The dialog reads and writes the stored number itself, and it pushes the chosen profile straight into whichever writer object the converter or extractor exposes. The MP3 and Ogg Vorbis dialogs work the same way. As a result, no conversion or extraction can pick up its output settings unless a window exists, and none of it can be tested without Qt Widgets. The profile should load, save and reach the output the same way with or without the dialog, and bad stored values should still fall back to profile 2.

Today `frmWmaSettings::LoadWMA` has two paths. For the converter it checks `m_owner.wmaWriter()` and shows the unsupported message if that writer is missing or lacks support. It then checks `m_owner.wmaReader()` and returns quietly if that is missing. For the extractor it checks `WMAFile1`. Both paths then set the spin box from `storedProfile()`, which calls `stored::integer` with default 2, bounded by `UpDown1`'s minimum and maximum. `SaveWMA` writes `txtWmaProfile->text()` through `CRegister` under "WMA Profile". `handToOutput` splits by tool: `outputWriter().SetWmaProfile` for the extractor, `setWMProfile` on the converter's WMA writer otherwise.

The problem is that the stored profile has no meaning outside this widget. The rules for reading it, including its bounds, live in the dialog and depend on the spin box range. The hand-over goes to two different writer objects, so a run can only learn the profile if the dialog was built and loaded. To drive a conversion or extraction from a bare QCoreApplication, the stored value and the value a run uses must live in a plain settings object that the run reads itself.

So I will let the dialog become a view onto that object. Loading reads the profile through the WMA settings type under the owner's registry key. Saving writes the spin box value back through the same type. `handToOutput` just sets the profile field on the owner's shared output settings. I could keep the two writer calls and add a separate headless route, but then two places would decide what profile a run gets, and they would drift. One settings struct per format, matching what the MP3 and Ogg dialogs move to, keeps one source.

Edge cases need care. The range check leaves `UpDown1` and moves into the load, so its bounds must match the spin box. A stored "14" must come back as 2, while 11 stays 11, and missing or non-numeric text must also give 2. Saving the number rather than the text should store the same digits. Folding the converter branch into the `WMAFile1` check drops the quiet early return when the reader was missing. I am relying on the writer, the reader and the extractor's object all being the same component here, as the new comment says. That still needs a look in the owner code, especially for the case where no WMA object is present. The `QSignalBlocker` around the initial value stays, so setting the control does not fire `UpDown1_Change` on load.

Outside this file, the owner needs an `outputSettings()` accessor. The writers need to read the WMA profile from there when a run starts. The old `wmaWriter`, `wmaReader` and `outputWriter` hand-over routes, and the `AudioFile` dependency, probably go away, along with the MP3 variant's manual-apply hand-over flag. A windowless test should pin down the loading rules: default profile 2 when nothing is stored, an out-of-range stored profile falling back to 2, and a save/load round trip that keeps 11 under the extractor's key without touching the converter's key.